The "polling alone" setting of the document monitor sits in the table of waits, so zeroing all waits for tests also turns polling off and turns file notifications back on. How the monitor learns of LibreOffice should follow the fixed-waits choice alone, not the zeroing.

Today `Delays` carries `monitorPollsOnly` as an int beside the real waits. It is 1 in the fixed table and 0 in the lean one. `DocumentMonitor::WatchBeforeStart` and `Begin` read it to decide between notifications and polling. Because it is just another field, `ZeroAll` clears it along with the waits. After `UseFixedWaits(true)` followed by `ZeroAll`, the monitor would therefore be notified and not polling. The fixed-waits test even lists it as a wait worth 1 ms-like value. It is a switch, not a duration.

I will take it out of the struct and the two tables. In its place goes a `Monitoring` enum with `Notified` and `PollingAlone`, read through a static `MonitorMode()`. It is stored outside the table, set only by `UseFixedWaits` and left untouched by `ZeroAll`. The monitor's two checks move to it. The test should pin down three things: fixed waits give `PollingAlone`, `ZeroAll` keeps it, and turning fixed waits off then zeroing gives `Notified`.